The raw-event reading in the bundler still pulls "rowid" and "data" out of a row view as generic object pointers. The row view now hands out typed reads and returns values rather than pointers. This code should read an integer row ID and the event bytes directly, with the same behaviour as before.

Today readRawEvents calls row.value("rowid") and checks intValue() on the object. For the payload it calls row.value("data") and then bytesValue(), keeping a raw pointer. In the store, a row view's cells are now filled by readColumn, and readRows builds dictionaries through column.object(). The sqlite test also shows value() returning an optional object, with typed reads integer, number, text and bytes on the view. Holding a pointer from value() no longer fits, so I'll use row.integer("rowid") for the damaged row ID and row.bytes("data") for the payload.

The size computation already does bytes ? bytes->size() : 0. An optional span keeps that form, so a missing, NULL or non-blob data column still counts as zero length. Whether the event decoding elsewhere expects the bytes in the same shape still needs a look. A test should pin down that a bad first row reports its rowid, and that the size limits stay the same.